When a multi-volume ARJ extraction stops because the next volume is missing, the half-written file is deleted and left out of the count. But the caller never gets an end notification saying that entry failed. It should, so the caller can line the failed entry up with the missing-volume report.

At the end of _Extract, a non-empty m_continuedFile means an entry was still waiting for its next part. In that case the code deletes the file when FileAccessMethod is faFile and decrements FileCount if it is above zero. The OnEnd events for this entry all came from earlier parts that ended well. So a listener sees only successes for a file that was then thrown away, and no failure for it.

The fix is to fire OnEnd once more with a false result. It goes inside the same cleanup branch, after the delete and the count adjustment. Following what the surrounding code probably does for other callbacks, I suspend Timer around the call so time spent in the handler is not counted. The name passed depends on the mode: the file path for faFile and m_continuedName otherwise. I still need to check that m_continuedName is set in stream modes. A test should extract a split archive with a volume missing. It should confirm the file is removed, the count excludes it, and exactly one failing OnEnd arrives for that entry. It should also check that nothing extra fires when the last volume completes the entry.